When `tandril add` walks a folder of games, it echoes the names of archive members, games and picked files straight to the terminal. These names come from someone else's files. A file or folder name that contains escape sequences therefore reaches the terminal raw, where it can retitle the window, clear the screen or garble the output. The `list` and `details` commands already show such text escaped. The add path, meaning its progress lines, its report of the picked program, setup and CD image, and its cancellation messages, should escape it the same way, so that no control characters reach either output stream.

The add code writes several strings into the streams without touching them. In `showProgress`, the line names archive members and the game, and it goes to `streams.out` whether or not output is a terminal. In `showPicked`, the program, setup and CD image paths go out as they are. On cancellation, `runProgressJob` writes `doing.arg(job.subject())` to err, and the `JobQueue::cancelled` handler in `addEach` writes its line. All of these carry names taken from the user's folder or from the archive, and none of them passes through the escaping that the listing commands use. A name with ESC or BEL in it therefore ends up in the output literally.

The helper I mean to use is `TerminalText::printable`. I call it where each string is written, not where the string is first built. The same strings may feed other consumers that want the raw text, and escaping at output time keeps the change local. In `showProgress` I escape the line once into a local variable and use it in both the terminal branch and the non-terminal branch. The `\r\033[K` prefix is our own control sequence and must stay unescaped, which is another reason to escape the name and not the whole written line. For the cancel message I escape the whole formatted `doing` string. The translated format part should be plain text, so escaping it probably changes nothing visible. I leave the translated "cancelled" word outside the escaping.

The game-command error paths in the other file, which print `tandril: ` plus an error from `findGame` or `DesktopShortcut::write`, also echo game-derived text, so they get the same treatment. The `gameSkipped` handler in `addEach` also prints a title. I still need to check whether it already escapes that title before I consider the add path finished.

The test should extend `untrustedTextIsShownEscaped`. It creates one folder name that carries an OSC title sequence with BEL and one file name that carries a CSI clear-screen sequence. It then runs `add --from ... --each` and checks that the escaped forms appear in stdout and that neither ESC nor BEL appears anywhere in stdout or stderr. That pins down both the progress line and the picked-program report.